The render command's --load option is advertised as taking morvanep patches, but a morvanep patch only goes into instruments C to P, while --load fills instruments A and B. Loading one today should fail with a clear one-line reason that explains this. The usage text and the list of patch kinds should stop offering morvanep.

Right now the --load usage line and kPatchKinds both list .morvanep among the instrument patches. A morvanep patch is read into instruments C to P only, and --load fills slots 0 and then 1, which are instruments A and B. So the help text promises something --load cannot do. I want patchProblem to refuse the .morvanep extension before it checks the fixed-size formats, because no file size can make one usable here. The refusal should name the mismatch: C to P against A and B. I'll drop morvanep from the usage text and from kPatchKinds at the same time, so the help and the refusal agree.

The existing RenderRun failure table is where I'll pin this down. I'll write a small a.morvanep containing "<patch/>" and expect exit code 1 with a line starting "could not load a.morvanep: a morvanep patch is read into". That matches the short.dmp case, which fails with exit code 1 and the same "could not load" prefix. The test should also confirm that no output file is written.